The record-test helper that builds wing lines always writes the German words "CI" and "Klasse". When the program runs in another language, the fixture lines no longer match what the program produces. The fixtures should use the current language's words, so the tests hold in every language.

Right now `fluegel` formats each line as a zero-padded number, then a literal "CI=2," with 10 + klasse*3, then a literal "Klasse" and the class. The header comment even calls these German CIZeile lines. The real program probably takes these words from the text tables, so in any other language the fixture drifts away from what it is compared against. I want to take both words from `Texte::sCI` and `Texte::sKlasse` instead.

Those statics may be empty if the texts were never loaded in a test setup. In that case I fall back to "CI" and "Klasse", so the German result stays as it is today. I keep the number padding, the ",0" suffix and the numbering the same. The header comment needs rewording to say the words follow the current language. A test should pin down both cases: with the texts loaded in a non-German language, the line carries that language's words; with the texts empty, it matches the old German form exactly.